When the plug-in owns more than one processing chain (one for float samples and one for double), a parameter change reaches only whichever chain checks first. The first chain clears the single "parameters changed" flag, so the other chain keeps stale settings. Fade-outs and fade-ins that the plug-in asks for are also unreliable: a parameter update arriving in the same tick can override the fade, so the output may not go quiet or come back as intended. Every chain should see every parameter change, and a requested fade should always hold.

Today `controlTick` calls `mPlug->takeParamsChanged()`, which reads and clears one flag on the owner, and then runs `updateParameters()`. The preset-switch path clears the same flag with `clearParamsChanged()`. This is fine with one chain. But the chain is templated on `T`, and an owner may hold a float instance and a double instance. Whichever instance ticks first consumes the flag, so the other never updates. The fix is one flag per chain. Each chain picks its slot from its sample type, with `kChainSlot` set to 1 for double and 0 otherwise, and calls `takeChainParamsChanged(kChainSlot)` and `clearChainParamsChanged(kChainSlot)`. The owner has to provide those per-slot calls, and `UnserializeParams`, which sets `paramsChanged`, probably needs to set every slot. That still needs a look on the owner side.

For fades, I don't want the plug-in thread to touch the chain's gain state directly, because any later `updateParameters()` in the same tick could retarget it. Instead, `requestFadeOut()` and `requestFadeIn()` store a request in an atomic. `controlTick` applies it after the parameter update, through the derived class's `doFadeOut()` and `doFadeIn()`. The header comment should list those two hooks as something every derived chain supplies. A relaxed load checks the request first, so the common case costs no read-modify-write. Then `exchange` takes the request and clears it in one step, so a request made while a tick is running is either handled now or left for the next tick, never lost. There is one slot, so an out followed by an in before the next tick keeps only the in. That latest-wins behaviour seems right.

Tests should pin down four things. A single parameter change must reach both the float and double chains. A fade-out requested in the same block as a parameter change must still end at silence. A fade-in after a fade-out must restore gain. A preset switch on one chain must not clear the other chain's pending change.